When the costly-hold warning appears, the player cannot go back and change the hold: the draw goes ahead whatever they answer. The session's settings (bet, game, counters) are also not written as play goes on, so a crash or a killed process can lose them. The machine needs a Bet One button that adds a coin and wraps from five back to one. Wanted: the warning lets the player return to the hold with nothing drawn, settings are kept as each command changes them, and Bet One works like a real machine's.

At present `CheckWarning` returns nothing. `PrepareDealDraw` calls it and then, without checking anything, marks the draw under way and, when result hands are hidden, draws at once. The warning's answer can apply the best hold or stop warnings, but it cannot stop the draw. I'm making `CheckWarning` return false when the answer asks to change the hold. `PrepareDealDraw` then returns with no positions replaced, and the hand stays dealt and can still be edited. The header comment already reads "none replaced, no hand dealt" as a refused deal. I'm extending it so that none replaced with a hold that can still change means the player went back, and callers can tell the two cases apart. Stopping warnings should go through `SetOption` rather than masking `FOptions` directly, so the change is kept like any other option. I apply it before acting on ChangeHold, so going back still records the choice.

For settings, I'm adding a private `StoreSettings` that the commands changing kept state call: deal, draw, collect, bet and game selection. It must not run while the constructor is in `LoadSettings`, which passes through defaults and would overwrite what was saved. An `FSettingsRead` flag, set after loading, guards against that.

`BetOne` is `SetBet(FGame.Bet() % kMaxCoins + 1)`, so it reuses SetBet's refusal while a hand is in play. Tests should check three things. The bet goes from five to one. A ChangeHold answer leaves the state dealt and does not set the draw under way. Nothing is stored during construction.